Monster spawning and random offsets draw on the C library's global random generator. Spawning picks a monster kind and a position, and randomOffset picks a sign and a magnitude. Game randomness should come from the project's own platform random source, so that every gameplay roll uses one shared source the platform layer controls.

Today spawnMonsters makes three draws with std::rand() for each free slot. The first picks an entry of monsterKinds modulo kKindCount. The second gives an x coordinate modulo 1450, and the third a y coordinate modulo 610. In the geometry code, randomOffset also makes two std::rand() draws, one for the sign and one for the magnitude. Because std::rand is hidden global state, the platform layer has no say over seeding or reproducibility. I am routing every one of these draws through platform::randomNumber() from platform/base/random.h and keeping the modulo expressions exactly as they are.

I am not reworking the ranges into a distribution helper. The smallest change keeps the spawn bounds and the offset semantics the same. One edge case: the result must be non-negative, or the % expressions could index out of range or flip the sign logic. That needs a look in the platform implementation. The <cstdlib> include in geometry may end up unused. Other std::rand callers probably need the same treatment. A test should seed the platform source and check that the spawn kinds and coordinates stay in range and that randomOffset stays within ±(limit−1).